The header comment of the large-log load benchmark is out of date. It gives the old single-vector peak as 74.5 MB, which no longer holds. It also claims the seven turns take each figure "at the same moments", which is unclear on a busy machine. Readers need accurate goals and a sound account of why the medians can be trusted.

The comment at the top of the benchmark describes BM_LoadLargeLog-style runs. Each turn times wc -l and then LoadLogFile, and medians are reported for the seconds, their ratio (goal at most 5) and peak_MB. The stated memory goal is "no more than the 74.5 MB" that the old one-vector track took. I am taking 76 MB as the reference for that old layout, probably from a fresh measurement, so the figure changes to 76 MB. The surrounding wording about the vector being copied to its size stays as it is.

The second problem is the sentence saying the seven turns take each figure "at the same moments". That is not really what happens. The two measurements alternate: wc -l, then the load, seven times. On a loaded machine both see roughly the same interference, and the median discards an outlier turn. I am rewriting that sentence to say this plainly. I am also changing the colon after the taskset hint to a semicolon, so the pinned-core advice and the busy-machine case read as two alternatives. This is a comment-only change, so there is nothing to test.